The drawing tests carry more separate cases than they need. The table picture is checked by a test of its own, even though the frame test already paints that same table. The frame test also leaves one path unexercised: a pocketed ball is placed where it would not show anyway. I want the table and frame checks to run as one scenario. The window should show only once its buffers exist. The rack setup should prove that a pocketed ball stays hidden even when it has an ordinary position on the cloth. The suite should then be smaller but no weaker.

Today `Table.IsPaintedAsLaidOut` compares `PaintTableImage(1.0)` with table.png on its own. `Frame.OpeningTicksShowTheRackWithTheCueOnTopAtRatiosOneAndTwo` builds that same image at ratios 1 and 2 for its `FrameBuffers`. Inside its loop the frame test calls `window.show()` before it constructs `FrameBuffers`, so the window can appear before any buffer is attached. It sets the pointer in one `std::tie` and the balls in another. Ball 3 gets x exactly 0 and keeps its rack y. Ball 9 gets x = 1e-30, a hair from zero, and is expected to be drawn at the left edge.

The separate table test adds little. I would fold its single assertion into the start of the frame test, at ratio 1 and once, before the loop. That keeps table.png checked without a second test body. I would also move `window.show()` after the `FrameBuffers` construction, so the window first appears with its buffers already in place. That order is probably how the real program starts, and it avoids depending on whatever gets painted into a bufferless window.

The weaker spot is the pocketed ball. With only x set to 0, ball 3 still sits at a rack y. If the drawing ever keyed off position rather than the exact x == 0 test, the test would catch nothing obvious. So I would swap the roles. Ball 9 becomes the pocketed one, with x = 0 and an explicit y of 300, a plain spot on the cloth away from the rack where any stray draw would show in the picture. Ball 3 becomes the hair-from-zero ball at 1e-30, which is not equal to 0 and so must still be drawn at the left edge. While touching the setup, I would fold the pointer coordinates into the same tie as the rack balls and keep ball 9's pair in its own tie. The comment above the test also has to change: it should now open with the table as laid out and name ball 9 as pocketed and ball 3 as the one near zero.

The frames in the expected images change with the swap, so the reference data for the frame ticks probably needs to be regenerated and looked over by eye. What the test should pin down is that table.png still matches at ratio 1. At both ratios, each of the three ticks should draw the rack with the cue on top into the hidden buffer. Ball 9 should not appear at y 300, and ball 3 should appear at the left edge. The half-pixel balls 1 and 2 should still land on their even neighbours, (160, 134) and (152, 120).